When a page's pixel height has a fraction, as on A4, the page picture comes out at the rounded size but its HTML element names the size rounded up. The browser then stretches the picture by a pixel, which blurs every rule in it. With web fonts the element should name the picture's real size so it shows pixel for pixel. --screen_fonts output stays as it is.

In HtmOutputDev::endPage the picture element's height and width come from page_pixels(page_height()) and page_pixels(page_width()). The comment I'm adding says that gives the page size rounded up, while the rendered canvas is rounded to nearest. For A4 the height is 1169.29 pixels, so the JPEG is 1169 tall but the element says 1170. The one-pixel stretch softens thin rules. Web fonts now place rows at fractional positions, as the rasterizer drew them, so that mismatch would show more.

The fix is to ask graphics_ for getPixelHeight() and getPixelWidth() when webFonts_ is set. I'd rather not change page_pixels itself, because --screen_fonts keeps its whole-pixel layout and other callers may rely on the rounded-up value. A test should build a page of 595.276 by 841.89 points. It should check that both JPEG frame headers read 1169 by 827, that the web output names 1169 by 827, and that the screen output still names 1170 by 827. It should also check that the web JPEG, with its own Huffman tables, is under half the size of the screen one.